When a ticket store is cut short and the machine keeps running, the restart re-checks every step against the tables. If another terminal changes a row meanwhile, the check can wrongly decide that a step was already written. A journal whose plan was only partly written can also be taken as a whole plan. Recovery needs to know which steps truly ended, and it must never finish a ticket from an incomplete plan.

Today `read()` sets `planned` from `withBoot` alone, right after the header, so any journal under a known boot counts as holding the whole plan. But `begin()` writes the plan as one text, and a crash can leave only part of it on disk. In that case no table was written, yet recovery would still finish the ticket from a truncated plan. Also, nothing records that a step finished. Recovery can only compare with the tables, and a concurrent sale on the same row can make an unwritten sold-amount step look done. I'll have `begin()` end the plan with a "P n" line carrying the plan size. `read()` sets `planned` only when that count matches the steps read, with the boot check also holding. When it does not match, reading stops, because that plan was never synced. A "D" line is appended after each step ends, and `read()` counts these into `done`. An "X" line notes that a recovery has begun, since marks written afterwards no longer say what the first store wrote. These are exposed as `stepDone()` and `beginRecovery()`.

Whether the marks can be trusted probably depends on the page cache surviving, which is the same-boot case. That choice belongs to the caller building `Resume`. Tests should cover a store killed right after its record's D mark, with another terminal selling the same number before the restart; the sold amount must include both sales. They should also cover a whole plan being finished and a plan cut short leaving the ticket void.